The modem page applies the chosen connection medium's rules from two places, each with its own copy of the same if/else dispatch, and the copies can drift apart. Loading the page's settings also quietly resets the live link's rings-before-answer count from the modem dialog's settings, which is not the page's job. Both startup and tab display should apply the medium's rules in one consistent way, and loading page settings should not touch the link's ring count.

Right now InitFrame ends with a four-way check: direct, GPRS or cloud if their radio button is checked, otherwise the modem. tabShow repeats the same chain after chkUpdatePhoneClick and chkUpdateIPClick. I'll move that chain into one private helper, applyChosenMedium, declared in the class header, and call it from both places. The order in tabShow stays the same: the phone and IP checks still run first, then the medium's click handler. The fallback to rdbModemConnectionClick when no button is checked stays too. I prefer this to having InitFrame call tabShow. That would also run the phone and IP update handlers at startup, which InitFrame does not do today.

LoadSettings also sets link().ringsToAnswer to qMax(1, ModemDialogSettings::load(ini).callBackAnswerDials). That ties a side effect on the link to every reload of the page. I'll take it out of this function. Before doing that, I still need to check where ringsToAnswer gets set from then on, probably where the modem dialog settings are loaded or applied. Otherwise the link could keep a stale or default value, and the floor of 1 has to hold there as well. A test should check that startup and tab show give the same control state for each medium, including the case where no button is checked. It should also check that loading page settings leaves ringsToAnswer unchanged.